When a folder that cannot be listed is chosen (missing, not a folder, unreadable), the window keeps listing the previous folder. Its operations then split between that old listing and the new path, so renaming, the icon change, or opening can act on the wrong folder. The window should show nothing, tell the person why the folder cannot be listed, and make every operation act on the chosen folder.

Today PropertiesHost gives the pane two views of "the folder": file1Path(), which is what File1 holds, and txtPathText(), which is the path box. In PropertiesPane, file1Folder uses file1Path, while cmdChangeIcon_Click and cmdOpen_Click use txtPathText. They agree only while File1 follows txtPath. When a path is not a folder, File1 stays on the old one, so the confirmation can name one folder while the icon is written into another. The host side is changing so that File1 always lists the folder txtPath names, empty when that folder cannot be listed, and tells the person why. Once that holds, two accessors are redundant and invite the split. I'm collapsing them into one folder().

The host implementation, the test FakeHost, and the pane's call sites all move to folder(). In cmdChangeIcon_Click I read folder() once before asking, so the folder confirmed is the one written into even if the window changes while the dialog is open. A test should choose a folder, then one that is gone, one that is not a folder, and one that is unreadable (skipped when running as root). For each it should check the message, the empty list and preview, and that CmdDoNow_Click leaves the earlier folder untouched.